The calibration chart tests are harder to read than they need to be. Small setup steps are spread over many lines, the row type for the side-label table is a tall struct with per-field comments, and the kept-picture test copies whole bitmaps and checks width and height one assertion at a time. Related UI tests are being tidied in the same way. I want these two tests shorter and easier to scan, each check a single readable statement. They must pin down exactly what they pin down today: side labels fit their bands, and every kept picture matches a whole drawing pixel for pixel.

Two tests in the Calibration_Chart fixture carry most of the bulk. TheSideLabelsFitTheirBandsWhole declares its table row type over several lines, with a trailing comment on each field. TheKeptPictureDrawsWhatAWholeDrawingDraws binds a Live_Values_Class reference before the Live lambda captures it, writes two of its change steps as multi-line lambdas, and after each step copies two TBitmaps. It then checks the kept one's width and height with two ASSERT_EQs and its pixels with Kept.Image() == Whole.Image(). None of this is wrong, but it takes the eye off the table of cases, which is the point of both tests.

For the row type, I fold the struct onto one line and move the field notes into a short comment above it. The comment has to keep the facts the old field comments gave: First is the lowest label on the left, Left is its left edge, the right band's label lies a fixed distance further (I write the width as 485, followed by the 28 the old comment already gave), and Smaller means the labels are written below 10 points. The rows themselves stay as they are.

In the kept-picture test, an init-capture, [&L = Live_Values], removes the separate reference line while the body still reads L. The multi-field steps become single lines joined by the comma operator: "a point picked and an anchor" sets CLB_Gas.Selected and CLB_Gas.Anchor, and "a resize" sets the four CLB_Image and CLB_Plot sizes. The comma operator evaluates left to right and these assignments do not depend on each other, so the behaviour does not change. Splitting each into separate statements inside braces would also work. But one line per case keeps the table uniform, which is why I prefer the comma form here.

For the comparison, I keep only what is compared. Kept becomes a QImage taken from Picture().Bitmap().Image() straight after the first draw. After CLB_Chart_Forget and the second draw, the current image is compared with it directly, so no second named copy is needed. Kept has to stay a snapshot while the second draw repaints the picture. QImage is implicitly shared and detaches on write, so holding it by value should be enough, though I still need to check that the picture's image is written in a way that detaches rather than handing out a reused buffer. The size check becomes one EXPECT_EQ of Kept.size() against QSize(CLB_Image_Width, CLB_Image_Height). A failure then prints both sizes together.

Moving from ASSERT_EQ to EXPECT_EQ on the size is deliberate. Before, a wrong size aborted the whole loop at that case, and later cases were never run. Now the case records the size failure, its pixel comparison still runs, and the remaining cases such as the resize, the update after it and the cleared image still report their own results under SCOPED_TRACE. That gives more information from a single run, and nothing passes that failed before.

Nothing outside the test file needs to change for this. The other UI tests are getting the same treatment: merged cases, SCOPED_TRACE in place of per-assertion labels, and QRect or QSize comparisons. The test still pins down the same things as before: for every listed change, a kept drawing equals a from-scratch drawing in size and in every pixel, and the side labels fit their bands at the stated sizes.